The program writes a file by replacing it in three separate places: the POSIX file layer, the Windows file layer and the palette converter's output writing. Each makes its own temporary file under its own name pattern and decides on its own which targets to refuse: folders, devices, read-only files, bad names. They already disagree. Saving from the program and writing with the converter should follow one rule, so a target is refused or replaced the same way on every path and there is one place to fix. The file calls the rest of the program uses must keep their current signatures and results.

Today `CreateReplacement` in the POSIX layer does the whole job itself. It follows a symbolic link to the file it points to. It refuses anything that exists but is not a regular file, and anything `access` reports as not writable. It makes a `.name.XXXXXX` file next to the target with `mkostemp`, then gives that file the old file's mode, or `0666` less the umask. `Close` on a replacing file fsyncs it, closes it and renames it over the target when the caller commits. If any step fails, or the caller does not commit, it unlinks the temporary file. The `File` struct carries `replacing`, `target` and `temporary` to support this, and there are helpers for folder, name, link and umask.

The same job exists twice more. The Windows layer checks attributes, probes with `CreateFileW`, and loops over `~name.pid-tick.tmp` names. The converter's `WriteOutputFile` checks `fs::is_directory` and tries random `.k2pal-` names with `O_EXCL`. The three refusal rules and temporary names have drifted apart. That drift is the real problem: the same target can be accepted by one path and refused by another. I could copy the POSIX logic into the other two, but that only resets the drift. What I want is one shared replacement in `base/file_replacement.h` that all three call. Then the POSIX layer just holds a pointer to it.

With that, `File` keeps `descriptor` for plain opens and gains a `FileReplacement*`. `CreateReplacement` becomes a call to `BeginReplacement`, and its failure is still reported as null, as callers expect. The descriptor comes from `ReplacementHandle`, cast to `int`, so `Read` and `Size` keep working on it unchanged. `Write` on a replacement goes through `WriteReplacement` and reports the count it returns. `Close` takes ownership with a `unique_ptr` so the struct is freed on every branch. A plain file still returns the result of `close`. A committed replacement returns whether `CommitReplacement` succeeded, and an uncommitted one is discarded and returns false. That matches the old `ok = commit`. Since the local helpers and `<cstdlib>`/`<vector>` lose their users here, they go, and `<memory>` comes in.

Moving the logic means the shared code has to keep what the POSIX code guarantees now. It must write through a link to the linked file, keep the old permissions or the umask default, and put data on disk before the rename. It must also remove the temporary file on every failure. I need to check the shared implementation against each of these rather than assume it. The header comment on `CreateReplacement` should now point at the shared file and say "write-protected". That fits both the POSIX writability check and the Windows read-only attribute.

The other callers change alongside. The Windows layer drops its own attribute checks and naming loop for the same calls. The converter's `WriteOutputFile` now returns `Result<void>` instead of a message string, so its callers need a look. Standard output gets its own `WriteStandardOutput`, which handles a closed pipe by ending as SIGPIPE would.

Tests should pin down that the refused cases still give null from `CreateReplacement`: a read-only file, a folder, a missing folder, the null device, names that are not UTF-8, and the empty name. Where the converter has words for a case ("read-only", "is a folder", "the name is not UTF-8"), its writes should report those words. Tests should also check that a committed replacement takes the target's place with the written bytes, and that an uncommitted `Close` returns false with the target untouched and no temporary file left behind.